The trace-file test support carries a `named` lookup on `trace_file` whose only job is to help one loop in `read_rendered` collect `domain_createA` and `string_handle_createA` records. It adds API surface and a vector of pointers for very little. The helper should go, while the duplicate-address and duplicate-name checks keep working exactly as they do now.

Today `trace_file::named` walks every record and returns pointers to those whose `name()` matches. `read_rendered` calls it twice per parsed file, once per kind. For each hit it builds the key from the kind, a space and field 4, takes the address from field 2, and then checks that both `by_address` and `by_name` stay one-to-one. As far as I can tell nothing else uses `named`, so it is a member that exists for a single loop. I can fold the filter into that loop: walk `records` once, test `r.name()` against the two kinds, and build the name from `r.name()` instead of the loop's string literal. That probably relies on `name()` returning a `std::string`, since it is concatenated with `" "`, so I need to confirm its return type.

After this, the declaration in the header goes too, and I should search for any other callers. One behaviour shift is that records are visited in file order rather than grouped by kind. That changes which name is "first" when a conflict is reported, but a conflict is flagged either way. Existing rendering tests that go through `read_rendered` should still pass unchanged.